Tools like the route beacon listing show route authors which beacon types the Sn function reacts to. Nothing ties that list to Sn's actual rule table, so the two can drift apart and tell authors something wrong. A mismatch should fail the build.

Sn's reactions come from BeaconTable, which holds one row per rule and a type on each row. Several rows can share a type, and the table ends with a row for 65. The types shown to authors come from a separate list, kSnBeaconTypes in state/beacon_types.h. Probably the listing's ReactingFunctions reads it. Today no check ties that list to the table, so adding or dropping a row can leave the listing out of date without anyone noticing.

Because both the table and the list are constexpr, I can check them at compile time with a static_assert instead of writing a runtime test. The check goes both ways. Every row's type must pass ListsBeaconType, and every listed type must match at least one row. Types that appear in several rows are fine, since I only compare the two sets. The Ps side has no such table, so there a test checks that unlisted types change nothing instead.